The UTF-8 sizing pass miscounts when a vector ends with a lead byte and the next aligned vector is pure ASCII. Today it takes that ASCII vector one byte per character. The decoder, though, consumes the bytes a lead announces as that character's following bytes, whatever they are. The size the pass reports must match what the decoder actually produces, at every alignment of the lead.

In Utf8SizingBlocks the ASCII fast path adds a whole vector to count and clears lead2Before, lead3Before and e0Before. Its comment says no lead announces anything past the vector. That is wrong when the vector before ends with a lead. A two- or three-byte lead at byte 15, or a three-byte lead at byte 14, makes the decoder swallow the first one or two bytes of the next vector, so the ASCII count runs too high. I'll add a small per-architecture helper next to CountSet, one for NEON and one for SSE. It reads lane 15 of lead2 and lane 14 of lead3, so three-byte leads must also be set in lead2. The loop stores this result after the non-ASCII path, and the ASCII path breaks out when it is set, handing over to the scalar path. Folding the carried bytes into the ASCII count would also work, but breaking keeps the fast path simple and the case is rare.

Tests should place C3, E4 and E4 B8 at every offset across two vectors, with ASCII after them, and check the decoded values. The existing case tables should vary the pad over all 16 positions rather than only 5.